When the maze window first draws, choosing the maze takes about a quarter of a second of work on the window's own thread. For that time the window freezes: queued events wait, and keys, scrolling and menu choices go unanswered. The choosing should run elsewhere while the window keeps handling its events. Keys should still wait for the drawing, and the drawing timer should not tick while there is no maze yet. Picking another style while a maze is being chosen should drop that maze and start on the new one. The finished result should be the same as today.

Today, when Timer1 fires on frm3DMaze, the form chooses the maze inline. That takes roughly a quarter second, and the event loop is stalled until it finishes. The existing test KeysWaitForTheDrawingThenWalkTheRouteOut fires the timer and then reads form->game() to work out the route keys. That works only because the maze is fully built by the time fire() returns. Once choosing moves to a worker, the test has to wait for the maze first. So I am giving the form a waitForMaze() and calling it there before routeKeys.

I want the choosing to be observable and controllable from a test without real sleeps. The choice runs for a stretch of time measured by a clock. I plan to let the test swap that clock in with setChoiceClock, passing a callable that returns seconds. The test's clock reads 0 until a shared atomic flag is set, and after that each reading is one second later. That keeps the worker choosing for as long as the test wants and lets it end on the very next reading. The flag and counter are std::atomic held in shared_ptrs because the worker thread reads them while the test thread writes. A choosingMaze() query reports the in-between state. While it is true, Timer1 is disabled, because there is nothing to draw.

Several edge cases need pinning down. A queued invocation has to run during choosing, which shows the window is not blocked. A Down key must not beep, since keys wait for the drawing. Moving VScroll1 must not cancel the choice. Picking mnuStyleItem(0) must drop the pending maze: choosingMaze() goes false, Timer1 is enabled again, and firing it starts a new choice. The dropped worker's result must never land on the form, which probably means tagging each request or checking whether it was abandoned. It must also not crash if the worker outlives the request. The close path likely needs the same cancellation, and I should check ClosingStopsTheDrawing… still holds.

The new test opens the form, installs the stalled clock, and fires the timer. It checks the states above and then switches to the hexagonal style. Next it fires again, releases the clock, and calls finishDrawing(), which has to wait for the worker and then complete the drawing. The expectations are stage Complete, the layout style Hexagonal, and the status "Use Home, Up Arrow, PgUp, End, Down Arrow, and PgDn to solve." That proves the replacement maze, not the dropped one, is the one drawn. The test includes QCoreApplication for processEvents, plus atomic and memory.